Recording text on a metafile canvas is slow. Every TextOut shapes the text a second time just to work out where the pen ends, so a recorded page of text costs twice the shaping even when nothing reads the pen afterwards. The pen position must still come out as it does on a drawing canvas when it is read. It must be measured in the font the text was drawn in, even if the font has changed since, so that a following LineTo starts in the right place.

At present TMetafileCanvas::TextOut records the text and then calls MoveTo with X plus TextWidth(Text), clamped to the Int64 range of a 32-bit integer. Every recorded string is therefore measured at once, and almost nobody reads PenPos after a TextOut. I want to postpone that measurement. TextOut will put the pen at (X, Y) and keep the text along with the font's name, height, style and quality in a mutable pending record. The base TCanvas gets a private virtual SettledPenPos. PenPos, which is a const accessor, asks it first, so FPenPos has to become mutable.

I keep the font attributes rather than measuring with the canvas font later, because the caller may change the font between the TextOut and the read. A new MoveTo override drops the pending record so a later move wins. Measuring goes through FontSystem under its lock with a temporary TFont, and the clamp stays as before. LineTo reads PenPos, so it settles too. A test should compare against a bitmap canvas after changing the font, check where a following line starts, and check that MoveTo discards the pending record.